The accessible sheet description reads out every generated problem and the full problem count. The printed and previewed sheet shows fewer problems when a short set leaves an incomplete last row. Screen-reader users therefore hear problems that are not on the page. The description should match what the page actually shows.

Today SheetDescription builds its text from State.ProblemCount. It states that count in the header, and it loops k from 1 to ProblemCount, appending each problem's operands and product. The page itself does not draw an incomplete last row for a short set, and 1 to 3 problems leave the header alone. So the spoken description can list problems that are neither drawn nor printed, and it overstates the count.

I'll compute the shown count once with ProblemsOnPage(State.ProblemCount). I'll use it for the number in the header and for the loop bound. That keeps a single source of truth with the layout code, so I won't re-derive the row arithmetic here. The early return for no preview or a non-positive count stays as it is. I should probably check what the text says when ProblemsOnPage returns fewer than ProblemCount, or zero. A test should cover a count that does not fill its last row, confirm the described count and entries equal ProblemsOnPage, and confirm that 1 to 3 problems are described like the page.